A monitored folder that exists but can't be listed, for example because its rights were taken away or a share dropped, is scanned in silence, and every pass just finds no documents. The user should be told why. The settings page should refuse such a folder, and the monitor log should say once that it cannot be listed and why.

Today ListFolder opens the folder with opendir and returns an empty vector if that fails. Callers cannot tell an empty folder from an unreadable one. A folder that may be read but not searched, such as one with mode 644, still opens and lists names whose files cannot be reached. A readdir error partway through quietly yields a partial listing. I want ListFolder to take an optional errno out-parameter that defaults to nullptr, so existing callers keep compiling. After opening, it should also stat "." through the folder's descriptor, because that needs the same search right as reaching any entry. A listing cut short by a readdir error should be treated as no listing at all.

Beside it I am declaring FolderListingError, which returns 0 or the errno. It is for the settings validation, which has no use for the entries. The monitor then notes each unlisted folder once per run, until a pass lists it again. Tests should cover a missing folder, mode 000, mode 644, and a plain file.